The text file reader only hands out bytes tied to lines. A caller that cuts lines itself, such as a fast search through large listing files, has to step through the reader's own lines, pin the buffer and watch a generation counter to know when its views move. It cannot say how much of the text it still needs, learn the file offset of what it holds, or scan whole blocks without checking bounds at every step. I want a block-by-block way to read the same text, with the same handling of 0x1A, alongside plain line reading.

Today the reader works around the last line it delivered. On each refill, Fill keeps the bytes from lineStart_ on, or from pin_ while the caller has pinned. It grows the buffer only once it is completely full, and it bumps generation_. It also records every carriage return it finds in returns_, as 32-bit positions, so the inline ReadLine can jump from one to the next. Buffered() shows the bytes from the last line onward. Pin, Unpin, PinnedBase and Generation exist so a caller can keep its own places valid across refills.

That design suits a caller that goes line by line and gets in the way of one that scans by itself. Such a scanner still has to advance through ReadLine just to move the window, so every line is found twice. It also has to juggle pin state and generation checks, and it never learns the file offset of what it is looking at. A vectorised scanner wants to read whole blocks near the ends of the data, and here it would need a bounds check on every step.

Patching pins and generations further would keep the coupling, so I am giving the block reader its own path. The buffer becomes a window over the file, with its file offset and a flag for whether it reaches the end of the file. One call, given how many leading bytes to drop, moves the rest down and reads more behind it, so the caller alone decides what to keep. The block gets Margin bytes of readable slack on both sides, and a zero byte follows the window once the file is fully read. The front margin is allocated zeroed, so looking back from the file's first byte never finds a carriage return or line feed. Growing means realloc, so the block comes from calloc and needs a small deleter that calls free instead of delete[]. The carriage-return index goes away, and with it the SSE2 code.

Growth changes too. The buffer grows once the kept bytes pass half the capacity, not only when it is full, so a caller that keeps a lot still gets a sizeable read each time. Past MaxLineLength it stops growing, and ENOMEM is raised only when the window truly fills the buffer. A 0x1A still ends the text, and nothing after it enters the window. Using line reading and block reading on the same reader is not supported, and the class comment has to say so. Even so, the drop step clamps pos_ so it cannot underflow when more is dropped than was delivered. AtEnd and ReadLine leave the header and now walk the window through pos_ and skipLineFeed_. The callers of Buffered, Pin and Generation still need a look so they can move to the window.

Line reading has to stay as it is: a carriage return ends a line, a following line feed belongs to it, a lone line feed is ordinary text, and 0x1A ends the file. The existing line tests, including lines longer than the buffer, must keep passing.

The test for Buffered gives way to one for the window. Before the first read the window is empty. The first read of a file longer than the initial 256 KiB buffer fills exactly that much, and the window is not yet complete. Dropping 10 bytes sets the offset to 10, and the window then runs to just before the 0x1A, hiding what follows it, and is complete. A zero byte follows the window, and a further read returns false. Finally, a file read to its end without ever dropping bytes must come back whole, which proves the buffer grows rather than losing data.